The window benchmarks each carry their own copy of the same scaffolding. Each one writes its million-block G-code program with its own snprintf loop and cycle of block types, manages its own temporary file, and has its own main() that forces the offscreen Qt platform, creates the application, runs the benchmarks and tears the windows down. The redraw benchmark is one of these copies, and they are starting to drift apart. I want the redraw benchmark to use the shared setup the other benchmarks use. Its two programs (long jumps and a pocket of short moves) should stay exactly as they are now, so results stay comparable.

Right now the redraw benchmark has its own WriteProgram, which streams a file of kBlocks lines into a QTemporaryDir. The block type depends on i % 10. Case 0 is a G00 rapid, case 3 is a G03 arc with I set to step / 2 and J0., case 5 is a G41 D07 G01, case 7 is a G40 G01 with F$FAST_FEED, and every other case is a G01 at F800. All coordinates print with two decimals. The only difference between the two programs is how x and y advance. kJumps takes them from (i * 37) % 400 and (i * 53) % 300. kPocket adds step along a row, and every 800 blocks it moves y up by 0.3 and flips the sign of step. The load benchmark and the check benchmark each have their own version of this generator and of the temporary-file handling, and their main functions repeat the same startup and teardown.

The shared helpers split the work differently. The cycle of block kinds and the formatting move into bench::CycledProgram. Each benchmark then supplies only a stateful callable that returns a bench::GeneratedMove for block i, holding x, y and the arc's I offset. For the redraw file that callable is a mutable lambda that captures program, x, y and step and runs the same update rule as before, returning {x, y, step / 2}. I call it with kBlocks, a precision of 2, and false for the flag. Judging by how the load benchmark uses 3 and true, the flag probably controls the "(MOVE n)" comments on rapids. Before I rely on that, I need to check that CycledProgram's cycle really emits the same five line shapes in the same slots. Otherwise the output would quietly stop matching.

State order matters here. The old loop updated x, y and step before it formatted line i, and the lambda has to do the same. That only works if CycledProgram calls it exactly once per i, in increasing order from 0. The pocket's first block is a case worth keeping: at i = 0 the i % 800 == 0 branch fires, so the program starts at y = 0.3 with step already at -0.5. The lambda keeps that behaviour because it copies the branch exactly.

For the file, I could keep a QTemporaryDir in this one benchmark, but that would leave one odd copy behind. Instead LoadedWindow keeps a static array of two unique_ptr<bench::GeneratedFile>, one per program. Each is created the first time its window is needed, with a name prefix that includes the program number, and the window opens files[program]->Path(). These are function statics, so they are destroyed after main returns. By then the windows have already been reset, so no file gets removed while a window still holds it open.

main reduces to RunWindowBenchmarks(argc, argv, cleanup), and the cleanup resets every entry in sharedWindows. I'm assuming the helper keeps the offscreen default for QT_QPA_PLATFORM, owns the QApplication, and calls the cleanup before the application goes away, since the windows have to be destroyed while it still exists. I should confirm that in the helper. With the application created there, this file only needs QCoreApplication for processEvents, and it no longer needs the QApplication, QTemporaryDir, cstdio, cstdlib, filesystem and fstream includes. The load and check benchmarks move to the same helpers in the same pass.

A useful test is to take the text CycledProgram now produces for both programs and compare it byte for byte with what the old WriteProgram wrote. The first few thousand blocks and the lines around each multiple of 800 would be enough. It should also check the returned value, the I offset, the two-decimal rounding, and that the file is gone after the process exits.